A repository whose configuration sets the number of concurrent requests to zero currently accepts it. Sync then starts, fetches nothing, and waits for ever with no error to stall on. A zero request count should be treated the same way as a missing one. It should be recorded as a configuration error ("Configuration dictionary missing requests") and the repository should stall immediately while sync is active. Tests should check this case alongside the existing bad-"local" case.

Today SyncStart reads the request count with GetCount, from the working dictionary or from storage.requests in the app config. It rejects only a value that cannot be found. A value of 0 gets through, so no request is ever issued and no error ever occurs. The repository just sits there. The existing configuration-fault path calls Repository_ConfigError and returns false, and the test shows it reports source 9 and code 986. I want a zero count to go down that path. The simplest fix is to treat requests below 1 as missing in the same condition. That reuses the "missing requests" message, and I'll add a comment saying why an unusable count counts as missing. A separate message would be possible, but the stall behaviour is what matters, and a single path keeps the code smaller. I'm not sure GetCount can return a negative value, but checking for anything below 1 covers that case too.

The fixture currently hard-codes "requests":4 in the config it writes. It needs a requests member, defaulting to 4, that is put into the config text, so a test can set it to 0 without touching other tests.

I'll turn the configuration-fault test into a table of cases. One case is the existing "local":7 with 4 requests. The other is a valid local with 0 requests, expecting "Configuration dictionary missing requests". Each case gets a fresh repository and cleared printed text, then checks source 9 and code 986, looks for the message in the printed output, and confirms the stalled flag once sync is set. I'll also brace a one-line if in the HTTP test for consistency.